When the main window is small and the desktop uses a large font, the port selection window can be squeezed below the size its controls need. Port captions get cut or overlap. The port window should always be at least big enough to show every port's caption whole, whatever size it is given from the main window.

Today ChildWindow::setOuterGeometry and setOuterSize pass the requested width and height straight to the QMdiSubWindow frame, or to the widget itself when it has no frame. A size worked out from a small main window can therefore be smaller than the layout's minimum. At a large font such as Noto Sans 14, the radio buttons in FormSetup end up narrower than their size hints and their texts are clipped. I would rather not fix this per form. Each window with a layout should instead grow the requested size to the layout's totalMinimumSize, expanded by the frame's minimumSizeHint.

Windows without a layout keep their exact requested size. There is a catch: captions set during load have not yet reached the layout's cached sizes, so I have to invalidate the layout before reading it. The test sets the KDE large desktop font and resizes the main window to 529 by 529. It then opens Setup and checks that cutText reports nothing and that every Option button is at least as wide as its size hint. I will also need a new test-support header that provides the font scope.